The discovery and scan tests for the Lexor dictionary folder have grown into many small tests that repeat the same setup: a fixture, a log helper, and near-identical bodies that differ only in file names and expected numbers. Adding a scenario means copying a whole test, and some tests check far less than their neighbours. The tests should become a few compact, table-driven ones that keep the same behaviour pinned down: missing or unusable folders, links, listing order, extension case, sub-folders, suite positions and versions, names, and rescans. They should also fit the project's narrower line width.

Right now the file has one test for a missing folder and one for a dangling link. The missing-folder test checks the four log lines and the empty state. The dangling-link test goes through a `discoveryLog` helper and only checks that four lines came out. An ordinary file at `Library/Lexor` and a link to a real folder each have their own test, and the null case of `resolveAlias` sits apart from the loop that covers a link, a plain file and a missing path. The scan side uses a `ScanTest` fixture whose `SetUp` calls `makeFolder` and whose `scan()` forces `_dicCount`. A separate `ScanVersionTest` builds a fresh home for each name. Each remaining scenario (extension case, sub-folders, later ambora wins, suite needs both files, rescan, names) is its own `TEST_F`.

These are really the same few checks run over different inputs. The missing-folder and dangling-link cases should log exactly the same thing, so I'll loop over both and hold them to the full expectation. That makes the dangling case stricter than the bare count of four. The ordinary-file and linked-folder cases both ask what counts as a folder, so they go in one test with two homes and a `log.clear()` between them. The null call to `resolveAlias` joins the end of the resolve test.

For scanning I'll use a table. Each row has a description for `SCOPED_TRACE`, the files to touch, the expected listing, the four positions (abbora, ambora, exora, revora) and three versions (ambora's, revora's, and what `_isAmboraAvailable` returns). Each row also checks that `_dicCount` equals the listing length. That is more than most of the old tests checked. The extension-case scenario folds into the first row: `b3.DIC` and `b4.Dic` sit among the ordinary files, `a.txt`, `a.dicx`, `a.dic.bak` and `adic` must stay out, and the listing still stops at five ordinary files while exora and revora still count. The version-parsing cases move onto revora where that keeps a row useful: `revora123.dic` gives 12 and `revora5.dic` gives 5. A missing version becomes `revora.dic`, which also covers "the suite needs both versions". A new row with ambora and exora but no revora covers "both main files".

I could keep the fixture and just trim it. But with one `PeekTestHome` per table row, the fixture's only jobs are `makeFolder` and the forced `_dicCount`. `touch` writes through `dir_.write` under `Library/Lexor/`, which probably creates the folder as it goes, so `makeFolder` can leave the helper. The link test already read `_dicPathsInDir` straight after `construct`, so I'll rely on that rather than forcing a scan. The fixture also held a `CapturingLogSink` to keep opening logs out of the output, so each row needs its own sink.

Names and rescans get one test. I touch the four suite files plus `b.dic`, read `_dicNamesInDir`, and check that the known ambora file has a display name while `b.dic` shows its path. Then I remove everything and check three things: `_dicNamesInDir` still returns the old list, because it doesn't scan; `_dicCount` then gives 0; and after that the names are empty, all four IDs are -1 and both versions are 0. This replaces both the old names test and the old rescan test. Some details fall away: the exact display names in the sub-folder case, and the remove-revora-then-recount step. I accept that, since the table row and the rescan test cover the same behaviour.

Other files change with this. `PeekTestHome` drops `makeFolder` and its copy operations, its destructor is folded onto one line, and its `writeDictionary` signature gets wrapped to the narrower width. The script-name, path and rendering tests get similar merging and reflowing. I'll also add `<array>` and a `Lines` alias here, so the expected vectors stay on one line. Once done, every old scenario should still fail if the scan order, extension matching, version parsing, or the rule for which suite file wins changes.